The preview and spelling toggle buttons currently sit in the editor toolbar after the search controls. That pushes the toolbar's minimum width past what the window allows at its least width, so the controls crowd or cover each other. The toggles should move somewhere with room, and the toolbar should again fit within the window's least width.

Right now EditorToolbar::addActionButton places each button at lastButton_'s right edge plus kMinimumGap. ArticlePanel calls it for the preview and spelling actions, at 70 and 84 wide. minimumSizeHint then counts from lastButton_, so every added button widens the toolbar's hint, and with both toggles it no longer fits the window's least width. I could shrink the buttons or the gap, but the toolbar simply has no room left, so I am moving the toggles into ArticlePanel's banner_ instead. There a QHBoxLayout with a leading stretch pushes them to the right. Each one is an auto-raised, no-focus QToolButton, 18 high, that takes the panel's font and palette and keeps the objectName "previewButton" or "spellingButton".

With that, the toolbar ends at the find button. I will drop addActionButton, lastButton_ and the QAction include and forward declaration, and base minimumSizeHint on findButton_. The actions still get added to the panel with addAction, so their shortcuts probably keep working, though that needs a check. A test should find both buttons by name inside the banner, confirm they trigger their actions, and pin minimumSizeHint to the find button's right edge plus kMinimumGap plus kViewButtonPanelWidth.